Several contour-plot test files, their shared test helpers and the grid-refinement source no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, include blocks are out of order, and trailing comments are padded by hand. So running the formatter on these files rewrites lines nobody meant to change, and that noise hides real edits in review. The files should be brought into the formatter's canonical form, with no change to behaviour, so that formatting them again changes nothing.

The pixel tests for the contour plot have drifted from the formatter's output. In the include block, point_marks.h comes before plot_geometry.h, which breaks alphabetical order. Several lines run well past the limit the rest of the code keeps to: the parseCsvGrid call in verticalGrid, the combined colour comparison and the failure message in nearColor, and the two range-for loops that build a plan grid and a vertical grid in one braced list. None of this affects what the tests check. It only means the file is not in the form the formatter would produce.

The cause is probably that these files were written and edited by hand without running the formatter. The same drift shows up in the neighbours. The same-picture test has an overlong strainField expression and an overlong expectSamePicture signature. The CSV loader test pads its trailing comments. The section fixtures header runs verticalSection past the limit and breaks verticalCsv in a place the formatter would not. The refineBands declaration and definition wrap earlier than the formatter would. A grid-run test also has its includes out of order.

I'll run the configured formatter over the affected files instead of rewrapping lines by hand. Hand fixes would only move the problem, because the formatter is what decides the canonical form. That form sometimes joins lines rather than splitting them: the verticalCsv signature becomes shorter in line count, and the refineBands parameter list keeps two lines but pulls columnCount onto its first line. A second pass should then be a no-op, which is the point of the exercise. I'll keep the change to formatting only. Mixing in renames or logic edits would defeat the goal of a clean, reviewable reformat.

A few things need a careful look.

- **Include sorting** is the one formatting step that can change meaning, if a header relies on something an earlier include brought in. I need to confirm that point_marks.h and plot_geometry.h compile in either order. The same goes for run_parameter_file.h and run_test_support.h, which move in the grid-run test.
- **String literals** split across lines have to stay the same string. The CSV comment-lines test relies on adjacent literal concatenation, and the "an empty line among the data" case moves its literal to its own line. I'll check that no characters, especially the \r\n sequences and leading spaces, are altered.
- **Trailing comments** in the loader test lose their extra alignment padding. That is cosmetic, but the comment text must survive intact.

Everything touched is either tests, test fixtures, or the refineBands declaration in a header and its definition in a source file. The declaration and definition should be reformatted together so the two signatures still read alike. Only the line break moves, and the parameter names stay as they are: steps in the header, s in the definition. Any other file that fails the formatter check probably belongs in the same sweep. I'll look for those rather than assume this list is complete.

No new test is needed, because behaviour must not change. What pins that down is that the whole suite still builds and passes unchanged, including the ContourPlotPixels, SamePicture and CsvGridLoader tests, and that running the formatter again over these files produces no further changes.